The storage benchmark gives one real-time figure per case from a single run, so its worker-versus-plain-SQLite ratio moves with machine load. The worker's time also includes the benchmark thread waking up after the commit. There is no CPU cost per row for either side. The lookup cases only cover a datapoint with a recent row and a missing one, both after earlier lookups, so the cost of the first read of a large partition never shows. I want fair, repeated figures: the median and best run per case, CPU per row, and lookup costs both warm and cold.

Today each cycle size is registered once for the worker and once for plain SQLite, with UseRealTime. The reporter keeps only items_per_second per benchmark name and prints a/b. The worker loop enqueues range(0) measurements, concludes the cycle and blocks on CommitCounter until the commit count rises. The wall time of that wait therefore includes the condition-variable wake-up of the benchmark thread. That wake-up costs the same for every cycle, so it makes cycles of one row look worse than they are. The lookup case runs saveMeasurement(dpid) repeatedly for a hit at kLookupDatapoints/2 and a miss at kLookupDatapoints*5. Every iteration after the first is answered by whatever the partitions object has learned.

For timing I switch both sides to UseManualTime. CommitCounter already sees the commit log line, so it can stamp a steady_clock time there and expose lastCommit. Each worker iteration is then timed from just before the first enqueue to that stamp, and the wake-up drops out. Plain SQLite gets the same begin-to-COMMIT window. I keep its BEGIN/COMMIT and prepared statement and leave SQLite's defaults on both sides. The header should say this so the comparison reads as like for like.

CPU: the benchmark thread mostly sleeps, so process or benchmark CPU time says little. I read the worker thread's own clock instead. I get it with pthread_getcpuclockid, called inside the worker thread through a blocking queued invoke once it is ready. The producer thread's CPU during enqueueing is reported separately as hand-over. Both are divided into microseconds per row as counters. While touching worker(), I also make it return nullptr explicitly when waitReady fails, rather than asking a stopped worker for its clock.

For noise, I register every case kRepetitions times, interleaved run by run, instead of using the library's Repetitions(). Consecutive repetitions of one case would let a load change land on one side only. The reporter then collects real seconds per run, keyed by function name plus args. It uses only iteration runs without errors and converts with the run's time unit. At the end it prints the median and best rows/s, the ratio of each, and the CPU split. Lookup names carry a different arg per case, so they are found by prefix.

For lookups, I add one row of a new datapoint as the first row of the partition. A lookup for it without prior knowledge has to read the whole file. The miss keeps its id, now as a named constant of the same value. Each of hit, old and miss runs warm and cold. Warm does one lookup before the loop so learning is excluded. Cold needs the partitions object to forget what it knows before each lookup; I still need to check whether forgetNewestRows exists there or has to be added. prepareLookupPartition stops the worker and is prepared once through a static. So all lookup registrations must come after all cycle registrations, and the registration order has to keep that.

Nothing here is asserted; the benchmark only prints. The worker changes it measures should be pinned by the worker tests instead. Above all, the rows the worker stores must stay byte-identical, in types and bytes, to what the old text INSERTs produced. I will also check by hand that the medians stay stable across a few invocations and that the cold lookups for old and miss are clearly slower than warm.